The UI test driver can click, double-click, right-click and drag, but it cannot hold the left mouse button down on a widget across several frames and then let go. So nothing can test a hold-to-show button such as "Compare". Tests need a way to press, hold and later release.

Today the driver has Click, DoubleClick, RightClick and a drag helper. Each of these finishes the whole gesture inside one call, so a test never gets to observe the frames in which the button is still down. To test "Compare" I need to split the click into two calls. The first locates the widget, moves onto it, waits out the double-click window as the other gestures do, sets io.MouseDown[0], and runs two frames, one for the press and one in which the widget is held. The second clears MouseDown[0] wherever the mouse now is and runs two frames.

The edge cases are misuse. Pressing while the button is already held, or releasing when nothing is held, throws UiDriverError instead of leaving the state muddled. I also declare both functions in the header. A test should pin down three things: the held widget stays active between the two calls, it goes inactive after the release, and both misuse paths throw.